The OpenGL frame benchmark builds its own offscreen SDL window and OpenGL device, its own fixed-size 1024 x 768 test platform and its own graphics start-up. None of that can be reused, so any new GPU benchmark would have to copy around fifty lines of setup. The teardown is also fragile: when start-up fails, the benchmark returns early and never destroys the window. I want one shared offscreen-OpenGL and graphics bootstrap that every benchmark can use, with cleanup that happens on every exit path. The existing benchmark should measure and report exactly what it does today.

Right now this benchmark file owns all of its setup. It has cBenchPlatform, a cGraphicsPlatform that hands back a device it was given, resets it with the present parameters, and reports a 1024 x 768 desktop and a work area twice that size. It has StartGraphics, which destroys every singleton, installs that platform, sets the screen rect and creates the device in a windowed 32-bit video mode. BM_OpenGLFrameOf2000QuadsIn200Draws does the SDL part itself. It sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, initialises the video subsystem, creates a hidden OpenGL window and calls cOpenGLDevice::Create. At the end it runs SingletoneBase::DestroyAll, resets the device and destroys the window.

Two things bother me. First, none of this can be reused. Another GPU benchmark, for example one that draws from a texture atlas or DDS content, would have to copy the platform class, the start-up function and the SDL dance. Second, cleanup only happens on the success path. If StartGraphics fails, or cOpenGLDevice::Create returns null, the function returns from SkipWithError without calling SDL_DestroyWindow. That leaks the window. If the window itself fails, the error string is simply empty.

I'll move this into a shared header, bench/BenchGraphics.h. It gets the platform class, StartGraphics, the width and height constants, and a small cOffscreenGl object that does the SDL and OpenGL setup in its constructor and exposes `device` and `error`. Its destructor releases the device and then destroys the window. The benchmark then shrinks to constructing cOffscreenGl and passing gl.device to StartGraphics, or skipping with gl.error. Because the window now lives in a scoped object, it is destroyed on the early return too. I prefer this to a pair of free setup and teardown helpers, which would still depend on every caller reaching the teardown call. StartGraphics keeps its current signature and takes any cRenderDevice. That matters because the recording-device benchmark in this file probably calls it too, and it has no SDL window.

Ordering needs care. SingletoneBase::DestroyAll still runs at the end of the benchmark body, before gl leaves scope, so cGraphics and its GPU objects are torn down while the GL context and window still exist. Only afterwards does the destructor drop its device reference and destroy the window. The destructor must reset the device before destroying the window, matching today's order. Whether SDL_QuitSubSystem should be paired with the init still needs a look. The current code never calls it, and the shared object shouldn't start doing so if several benchmarks rely on the subsystem staying up. The header must also bring in cGraphics, SingletoneBase and the SDL pieces, since this file will stop including them directly. The includes this file still needs on its own, such as MatrixMath, the texture and vertex buffer classes and cRecordingDevice, stay. <cstdlib> and <SDL2/SDL.h> can go from here.

Everything else stays the same. The constants kQuads = 2000 and kDraws = 200, QuadGrid, the scene and the quads_per_frame counter are all unchanged. The bench build target has to compile or expose the new header. If StartGraphics and the platform live in the header, they need inline or internal linkage so that two benchmark files including it don't clash at link time.

For verification I want the OpenGL benchmark to still run under the offscreen driver and report the same counters, and the recording-device benchmark to still report its saved state writes. On a machine without GL, the benchmark should skip with a message rather than crash. Running it under a leak checker in that failure case should show the window being freed, which is the behaviour the old code got wrong.